When decoding of a capture stops partway (for example on an error), the check report gives no sign of it. The messages after that point are silently missing. The report should say where decoding stopped and why, in Simplified Chinese, Traditional Chinese and English, so readers don't think the list is complete.

The kTexts table holds one Entry per TCheckText value. Each entry has a Simplified Chinese string, a Traditional Chinese string and an English string, with {} placeholders for arguments. It already covers cases such as a message that was not captured, or a transmission that can't be read after its preamble. There is no entry for decoding aborting partway through, so the checker has no wording for that case. A truncated message list then looks complete. I'll add an entry with one placeholder for the reason, placed right after the unreadable-transmission entry, in all three languages.

Because the array is sized by TCheckText::Count_ and filled positionally, I also need to add a matching enumerator at the same position in TCheckText, probably in a header. The code that stops decoding then has to emit this text with the reason. A test should trigger an early stop and check that the report contains this message with the reason filled in. It should also check that every later text still resolves to the correct language strings, so the table and enum stay aligned.